Graph traces are currently drawn by gathering each trace's connected MoveTo/LineTo steps into runs and handing each run to a dedicated polyline call on the drawing context. This gives us a second line-drawing path next to LineTo. Its claim that it leaves exactly the same pixels as single lines, for any pen width, rests on one randomized test and a lot of bookkeeping. I want traces drawn directly with MoveTo and LineTo again, and the context to offer only that one way of drawing lines, so there is a single behaviour to reason about and maintain.

Today DrawTime and DrawXY create a CPolylineRun that buffers points. It skips repeated points. A MoveTo to the point where the run already ends keeps the run going. Any other MoveTo flushes the run through CDCEx::Polyline and then moves the current position to the run's last point. CDCEx::Polyline drops consecutive duplicate points, returns early for fewer than two points or a NoPen pen, and leaves the current position alone. The header comment relies on drawPolyline matching LineTo semantics, including the excluded last pixel for a thin pen. That equivalence is exactly what the DCEx polyline test has to guard, and the batching class has to mimic current-position handling by hand.

Rather than keep hardening that equivalence, I am dropping the batching. In DrawTime every run.LineTo and run.MoveTo becomes pDC->LineTo and pDC->MoveTo. This includes the spike step-over, which moves back to nLastDrawnX and the y at k - 2, draws to x and yNext, then moves to x and y. Calling the context directly keeps the current position naturally where the last call left it, so the explicit MoveTo at flush has no counterpart to preserve. DrawXY only built the run when bOwn is false, held in a std::optional. That store goes away, and the uses of it later in the loop need the same direct calls. Those lines still need a careful look. Once nothing uses them, the <optional> and <vector> includes in that file can go.

With no callers left, CDCEx::Polyline and its declaration and comment are removed. I should search for any other caller before deleting it. The test PolylineDrawsWhatTheSingleLinesDraw and the test file's <vector> include go as well, since they exercise only the removed call. The remaining LineEndsBeforeItsEndPoint test still pins the LineTo end-point behaviour the traces now depend on.